The same Polish failure messages are defined again and again across the pages, each with its own local constant or inline literal. These are "failed to read device settings", "failed to switch to diesel", "failed to write settings" and "BRAK POŁĄCZENIA". The copies can drift apart in wording or translation. I want each of these user-facing errors to have a single shared definition that every page and action reports, so wording stays consistent.

Right now the TPS calibration file keeps its own kReadFailed, kDieselFailed and kNoConnection in its anonymous namespace. It passes them to failed() when readPedal cannot get a sample, when readCorrelationTable fails in calibrateCorrelation, and when switchToDiesel fails in run(). The fuel sensor actions, settings actions, readings dialog, sequence calibration dialog and the calibration pages either repeat the same strings, sometimes under other names (kCorrelationReadFailed, kSettingsWriteFailed), or write them inline. The texts match today only by copy-paste. There is already a page_message namespace holding kCaption, so the natural home for these texts is page_messages.h next to it. A new header would add nothing. Each string goes there once, and every call site switches to page_message::kReadFailed, kDieselFailed, kWriteFailed and kNoConnection.

The message texts must stay exactly as they are, including the PL() wrapping, so translate() lookups keep matching. These strings stay local: kTps1NotRising, kSetupFailed, kMapClearFailed, kResetFailed, and the write-failed text in settings actions. Files that did not already pull in page_messages.h need the include, namely the readings dialog, the sequence dialog and the settings actions. There is no behaviour change. A test should pin down that each failure path still shows the same text, for example that a failed diesel switch in TPS calibration reports "Nie powiodło się przełączenie na diesla!".